Simulated servos always power on with the shaft at mid-span and cool toward a fixed temperature, whatever the model's setup table says. They should start at the resting position and ambient temperature the table shows by default, so that feedback matches the real device from the first read.

Today `ServoModel` carries only a voltage default (120 tenths). Both servo constructors call `SetPosition(model_.PositionSpan() / 2)`, so every model starts at half of 4095 divided by its position divisor. Ambient temperature is not part of the model at all. I plan to add `ambient`, defaulting to 30, and `start_position`, defaulting to -1 as a plain int. -1 means "use mid-span", which keeps built-in models unchanged. A `StartPosition()` helper resolves that fallback in one place, so the instruction and Modbus constructors cannot drift apart. The constructors then call `SetAmbient` and `SetPosition(StartPosition())`.

The setup parser fills these fields from the feedback offsets for each family. It only accepts a position greater than 0, which fits the sentinel. It only accepts a temperature between 0 and 120, both exclusive. Nothing clamps a start position above `PositionSpan()`; whether `SetPosition` tolerates that needs a look. Tests should check three things: a built-in model starts at `PositionSpan() / 2` with ambient 30, a setup table with position and temperature defaults overrides both, and a zero divisor still acts as 1.